When no picture editor is configured, or the configured one is missing from disk, the message sends the user to "Globala Inställningar/Bild-editor". No menu or settings page by that name leads there. The message should name the real path through the menus and the settings tree to the picture-editor page, so users can find and fix the setting.

RunPictureEditor has two messages. One shows when the editor setting is empty and opening the file through the launcher fails. The other shows when the configured program is not a file or does not run. Both hard-code "Se meny Globala Inställningar/Bild-editor..." and then call showEditorSettings(). That text does not match the actual menu and tree captions, and a fixed string will drift again whenever someone renames a caption. I want one helper in GlobSetup that builds the path from the page nodes and the TreeRows group headings, prefixed with "Verktyg > Inställningar". The mail-link and browser messages can use the same helper, rather than each call site keeping its own copy of the text.

Here I only pass PictureEditorPage to the helper and quote the result. Wording around it stays the same apart from dropping "meny", and both messages still end with showEditorSettings(). PictureEditorPage is probably already visible in this file. The helper's own test should check that box 8 gives "Verktyg > Inställningar > ÖVRIGT > Egen bild-editor". It should also check that following those steps through the menu design and the settings tree really opens that box.